The main window has no projects list. Users cannot see their local sites there: which virtual hosts answer, which are commented out, which folders hold projects, or their git branch and remote. They also have no way to start a new project from the window. Add a projects section with a hosts summary and a new-project action. It should stay current while the window is in use, including after Apache starts or stops, without re-checking when nobody is looking.

Today the controller builds service rows, control buttons, a timer section, shortcuts and tools. `servicesDidChange` already works out, through `servicesKeyCallsForRecheck`, when Apache changed state while the window is on screen, but it does nothing with that result. There is only a comment saying the projects list would re-check there. I'll add an `addProjectsSection` step for the rebuild, plus accessors for the section, the hosts summary label and the new-project button so tests and the gallery can reach them. The section itself is made once in the constructor and held in a `unique_ptr`, not as a child widget, because `buildInterface` rebuilds the column on theme changes and the list's state and watching should survive that. Ownership order matters here: the rows view lives in the window's column, so the destructor deletes the window first and only then resets the list.

Checks are triggered in several places. A public `recheckProjects` does nothing unless `windowIsOnScreen()`. Otherwise it turns on folder watching and marks the list as needing a check. `present` calls it, and the app delegate calls it on becoming active. Closing the window stops watching. Minimising probably should too, which means handling `WindowStateChange` in the event filter. After an Apache state change I mark the list once, then again 2 s later through `LHDispatch::after`, guarded by a QPointer and a fresh on-screen check. A projects-may-have-changed notification also marks it. Tests should cover: no recheck while hidden, watching on after present and off after close, and both Apache-triggered checks.